The XY plot's "copy metafile to clipboard" and "save metafile file" actions carry their own private clipboard and atomic-file-write code. This is probably the same work the shared picture-export code does for other views. The plot should use that shared behaviour so every picture export acts alike. It should report failure through the same messages it shows today, including when the fallback bitmap could not be rendered.

Today `TXYPlot::CopyMetafileToClipboard` fetches the clipboard, renders the SVG, and builds a `QMimeData` carrying "image/svg+xml" plus image data from `RenderImage`. It bails out only when the clipboard is missing or the SVG is empty. `SaveMetafileFile` opens a `QSaveFile`, writes the SVG, checks the byte count and commits. Both are generic and belong in the picture-export module, which already renders SVG. So I am adding `CopyPictureToClipboard(svg, image)` and `SaveFileWhole(fileName, bytes, error)` there and calling them from the plot. That lets the `QMimeData` include leave this file; `QClipboard` and `QGuiApplication` stay included here, and I still need to check whether `QSaveFile` remains in use elsewhere in this file.

There is one deliberate behaviour difference. The shared clipboard helper also refuses a null image, so a failed bitmap render now shows "Could not Save EMF to Clipboard" instead of silently putting SVG-only data on the clipboard. For saving, the helper doesn't know the payload is SVG, so I keep the empty-SVG check in the caller before writing. I pass no error pointer because the existing message text is kept. Tests should pin down three things: an empty SVG returns false; an existing target file is left untouched when writing fails; and the clipboard ends up holding both formats on success.